The J-coupling table test checks that only the visible rows are drawn by timing five frames of a million rows against half a second. On a slow or busy machine, such as one running a sanitized build, it can fail when nothing is wrong. It should verify the row count directly.

Right now JCouplingTableDrawsOnlyTheRowsInView fills a million coupling pairs, draws the table five times, and asserts that this took under 0.5 seconds. That measures the machine as much as the code. A loaded runner can go over the limit even when the table clips correctly. Other tests in the suite are also moving away from fixed time limits, toward growth ratios or counts. Here I don't need timing at all, because ImGui can tell me what was drawn. After each frame, the table records the index of the last row it began in CurrentRow, with the header as row 0.

So inside the frame loop I assert that GImGui->Tables holds exactly one table. That guards against picking up the wrong table or none. Then I expect that table's CurrentRow to stay below 100. About twenty rows fit in view, so 100 leaves room for a different window size. An unclipped table would reach roughly a million. Checking on every frame catches clipping that only breaks after the first frame. With no timing left, the chrono include can go.